Running clang-format over the sources reflows the hand-laid-out table of FindCase entries in the ExchangeFind parameterized test into a hard-to-scan form. The formatter should leave that table alone, while the rest of the code still gets reflowed to the column limit, so the tree stays format-clean.

The ExchangeFind test suite builds its cases with INSTANTIATE_TEST_SUITE_P over a long testing::Values list. Each FindCase gives a name, a byte buffer such as kFourItems or an inline brace list, a code to look for, and an expected index, with -1 meaning not found. The table is laid out so that each case can be read at a glance. Overlong lines elsewhere, such as libusb calls in the USB wrapper and its test, are being wrapped to the column limit in the same pass. Left to itself, clang-format would probably repack these entries by width and scatter the cases.

I could tune the style options, but no global setting keeps a hand-aligned initializer table intact without also changing other code. So I wrap just this INSTANTIATE_TEST_SUITE_P call, from the macro through its name-lambda, in clang-format off and on comments. I make sure the on marker comes after the closing parenthesis so the following ShortLengthsHaveNoItemArea test is still formatted. Behaviour does not change, and the check that matters is that running the formatter again leaves the table untouched.